When the process runs out of file handles, a file that exists but cannot be opened is reported as missing. Each loader (sound, picture, font) then prints its own misleading "file not found" line, once per file. When a file is not opened for want of handles, the game should name that want once, in the way its tables already do, and go on without the file. Loaders should stay quiet about it. Work read ahead in the background should leave any reporting to the real load.

Today a game reader returns only 1, KitFileRefused, KitFileTooLarge, or 0. In ReadGameFile a Missing whole-read falls through to the refused-or-0 check, so an open that failed for lack of handles looks like a missing file. KitReadFileBytes turns that into KitFileFault::Missing. KitLoadSoundFile, ReadPicture and KitRegisterFontFile each then print their own fault line. I will add a third negative code, KitFileNoHandles, and a matching NoHandles fault. Only the reader knows why the open failed, so it checks FileLayer::LastOpenOutOfHandles and names the want through ReportUnopenedFile, the routine the tables use. The loaders just skip their message when the fault is NoHandles. I prefer this to a separate per-loader message because a shortage stops many files at once and should be reported once, not file by file.

Read-ahead is the catch. KitDecodeSoundFileAhead and the picture DecodeFile read a file that the load will read again. If the reader reported during a read-ahead, the message would come early or twice. So I will add KitReadFileBytesAhead, which sets a thread_local flag around the read, and KitReadingAhead, which the reader checks. The flag is thread_local because read-ahead runs on other threads. For ReadPicture, I return before the `reported` set is updated, so the file can still be named later if it fails once handles are free. Tests should check that a NoHandles fault prints no loader line, that the reader stays silent during a read-ahead, and that a later failure is still reported.